The EDS writer's inputs carry the wizard's communication choices as a raw flag byte. Callers have to know that bit 0x04 means heartbeat, that bit 0x08 means time stamp, and that a clear bit means node guarding. Tests and the command-line tool build that byte by OR-ing constants and casting. This is error-prone and reads poorly. The inputs should instead state the two choices directly, heartbeat versus node guarding and whether the time stamp is on. The golden EDS cases should read as those choices, and the generated EDS content must stay the same.

Right now EdsWriterInputs holds a std::uint8_t commOptionFlags, and the CommOptionFlags namespace defines Heartbeat = 0x04 and TimeStamp = 0x08. The header comments note that a clear heartbeat bit means node guarding and that the time stamp is only recorded, since the EDS does not use it. The CLI's EdsInputsFor builds the byte from Configuration with two ternaries and a static_cast. In the golden test file the Inputs helper takes the byte, so the cases read as bare `0`, `CommOptionFlags::Heartbeat` and `CommOptionFlags::Heartbeat | CommOptionFlags::TimeStamp`. A zero says nothing about node guarding, and the bit values are wizard trivia leaking into every caller.

I'll replace the byte with two bools on EdsWriterInputs, heartbeat and timeStamp, and give each a comment in place of the old bit notes. Then I'll drop the CommOptionFlags namespace. I prefer this to keeping the byte behind accessor helpers: the byte has no consumer that needs it packed, so the bools say exactly what the writer reads. The writer itself needs a look wherever it tests the heartbeat bit, so that it now reads inputs.heartbeat. Any place that touches commOptionFlags or CommOptionFlags has to move too, or it will fail to compile. That is useful, because nothing can silently keep using the old encoding.

In the CLI, EdsInputsFor becomes two plain assignments. heartbeat is set when config.errorControl equals ErrorControl::Heartbeat, and timeStamp comes from config.timeStamp. The same change to that file also tidies stdout error handling through CheckStandardOutput, adds a failure note to file errors, creates the output folder first, and accepts "-" as standard input for the config. Those are separate concerns that happen to land together.

In the golden test I want the cases to name the wizard's choice, not pass two loose bools. A bool pair at each call site would be as opaque as the zero was. So I'll add a small Communication struct with heartbeat and timeStamp, plus three named constants: kGuarding (both false), kHeartbeat and kHeartbeatAndTimeStamp. The Inputs helper takes a Communication and copies both fields. The table then reads as kGuarding, kHeartbeat and kHeartbeatAndTimeStamp in the same positions as before. The golden files must not change, so this is a pure refactor of how the inputs are expressed. The existing golden comparisons pin the behaviour down: the node-guarding, heartbeat-only and heartbeat-plus-time-stamp cases each must still match their files byte for byte. Because the time stamp is recorded only, the heartbeat-plus-time-stamp case matching its file also confirms that the bool changes nothing in the output.

While here, I'll swap the inline lambda that names instantiations for a shared helper, test::ByName(), from a new case_name.h header. Other parameterized suites are getting readable names through the same header. For example, the time-text cases are named via test::CaseName on their text, and the header-text cases gain an explicit name field. The header still needs a look to confirm ByName works on a GoldenCase's name member the way the lambda did. Test names must stay identical, or the filters and reports people rely on shift.

Edge cases are few. The default EdsWriterInputs must still mean node guarding without time stamp, which both bools defaulting to false preserve. Nothing else about the inputs (online, now, texts) changes.